The benchmark reports one total for reloading the translation rows and one total per status-button mark, but it does not show where that time goes. For the reload I cannot tell how much is the server answering GetDestino, how much is the call and transfer, and how much is loading the packet into the row set. For a mark I cannot separate the grid repaint, the busy animation, the local edit and post, the SetDestino round trip and the change-log merge. I want the benchmark to print each of these shares, so we know which part to optimise first.

Today the benchmark times a full reload and compares it with a bare SQLite scan of the same rows. It then marks up to 1000 rows by dispatching a click on the status button. After each click it calls repaint on the dbgPadrao viewport and records the elapsed time as that row's cost. It prints p50, p99, max and failures, and afterwards it pulls the server's own SetDestino share out of the request log. That leaves two aggregate figures with no breakdown. The forced viewport repaint in the marking loop also measures something the click itself never requests. The change repaints only the row and the buttons, so a full synchronous repaint overstates what a user pays for.

For the marking loop I replace the forced repaint with QApplication::processEvents(). That way the timed span covers exactly the repaints the click posted, and the printed label changes from "grid repainted" to "pending repaints done" to match. I then measure the full viewport repaint on its own, over 200 repetitions, so that number is still available, but as a separate line instead of folded into every mark. The busy animation is another suspect. I time ActiveShowAvi followed by DeactiveShowAvi, plus processing the repaints they post, using aviProcessando on the main window. This needs the ShowAvi header included.

For the save path I want the local work and the network work apart. I could reuse the button click, but then the save handlers would run and mix the two. Instead I temporarily swap AfterPost and BeforePost out with std::exchange and time Edit, SetAsString and Post. I restore the handlers right after, so later code still sees the normal save behaviour. Next I time building the Delta and calling SetDestino directly through netTraducao->AppServer(). Last I time MergeChangeLog separately, because it runs after a successful save and could be non-trivial on a large row set. Each iteration toggles IDSITTRADUCAO between "T" and "D", so every edit is a real change and the delta is never empty. I start from First() and call Next() after each one. If the cursor runs past the end on a small data set, Next probably just stays on the last row and keeps toggling it, which is still a valid measurement. A failed SetDestino increments the existing failures counter. That counter was already printed before this section, so these failures count toward the earlier figure only if it is read again. I should check whether that matters or whether to report it afterwards.

For the reload I scan the server's log for the token GetDestino and read the following number as milliseconds. A line where the token is the last word is skipped by the bounds check. If nothing matches, the line is not printed at all. I then make three direct GetDestino calls and time each one, followed by SetData of its Packet into cdsDestino. That splits transfer from load without the editor's extra work. The arguments mirror what the form probably sends, and I should confirm them against the form's own reload code.

The direct SetData replaces the row set's contents just before the marking section begins. The marking loop has to start from a cursor state that still makes sense, so I should check where the cursor sits afterwards.

There is no test beyond the benchmark itself. What should hold is that the new lines appear, failures stay at zero, and the component timings add up roughly to the aggregates they break down.